Queries in the background and the blocking call are driven by separate machinery. Today the background loop is its own thing: the query code builds each call itself, and a call can fail because the system gave no thread for its work. The loop is being reworked into one value that serves both the caller's thread and the library's background thread, with slow work such as key establishment kept off the measuring thread. The public query entry points (start, close) should keep behaving exactly as before on top of that shared loop. A start that runs out of memory must leave no trace of the query behind.

Right now Start in this file builds the sntp::Call with make_unique from the names, settings and capacity. Only then does it register the job in the Queries() table under the lock. It hands the call to sntp::loop::Start with a Finished callback that calls Finish. SNTPCloseQuery calls sntp::loop::Drop, and Finish compares against sntp::loop::End. The loop namespace is going away. End and Finished now live directly in sntp, End::kFailed means only that memory ran out, and the Loop itself takes the servers, settings and room and builds the call inside, throwing where memory runs out. So this file should stop building calls. It passes the raw parts to sntp::background::Start and calls sntp::background::Drop on close. Finish only needs the new spelling of End.

Moving the construction changes the ordering. Before, the one allocation that could throw happened before the job entered the table. Now the throw can come after t.jobs[job->id] = job. If I let it escape, the table keeps a pointer to a job no one will ever finish or release. So I wrap the start in try/catch: under the lock I erase job->id, delete the job, and rethrow. Whatever above this already turns an exception into a no-resources answer probably still does that, but I need to look. Start can still return false, presumably where no thread can be had for the background loop. The existing !started path stays as it is and erases the entry under the lock.

Tests should pin down several things. A start whose call construction throws leaves the table without the id and the job freed. A start that returns false behaves as before. Closing a running query still ends with kDropped and releases the job once. A failure reported as kFailed writes the no-resources selection and failure record.